When a fresh join finds its output file is already being written by another join, it shows "This unfinished task is already being resumed." This message is wrong and confusing, because no unfinished task is involved. The user should be told that another join is writing the file, and what they can do about it.

In ActiveAssembler, OpenOutput locks the output file while it is written, and CreateUnfinished locks a leftover part file before it removes it. Both take these locks through TaskLock::TakeOutput. When the lock is already held, that call ends in the single MsgBox inside TaskLock::Lock, titled "Unfinished task in use". That text fits a resume whose task file is taken. It does not fit a fresh join that collides with another join's output. Changing the shared box text would break the resume case. So I am letting Lock take a callback that shows the box. Take and TakeOutput keep the task message, and a new TakeNewOutput shows a file-in-use box that names the path.

Both call sites here switch to TakeNewOutput. The lock behaviour stays the same: O_NOFOLLOW, plain files only, and true on file systems without locks. Only the box differs. The test for a join holding its output should check the exact text, title and style of the new box. It should also check that the other join's file is left untouched.